The section store's writes lose data in ways users notice. A write that returned can vanish after a crash. Rewriting a section drops comments and lines readers skip, and it resets the file's mode and owner. A file that exists but cannot be read gets silently replaced with a fresh one. Writes should be durable and change only the touched key. Permissions should carry over, and unreadable files should be left alone with the write failing.

Today the header promises only that writes create missing folders, lock the section with flock on "<section>/.lock" and replace ".properties" through a temporary file and a rename. That guarantees readers never see a half-written file and concurrent writers lose no key, but nothing is flushed. A crash after return can leave the old file or an empty one. The comment also says nothing about how the new file is built. Probably it is rewritten from parsed keys, which drops comments and skipped lines and leaves the mode to whatever the temporary file got. Invalid content reads as absent, and I suspect writes treat it the same way, so an unreadable file gets overwritten from nothing.

I'll fsync the temporary file before the rename and fsync the folder after it, so a write that returned survives a crash. The update will be line-based: only the key's line changes, a new key is appended, and a deleted key loses all its lines. The new file copies the old mode, and the old owner when the writer runs as root. A new file is created 0640, reduced by the umask. Only a missing file may start a section from nothing. A symbolic link, a non-regular file, an unreadable file or one over 4 MiB fails the write and is left untouched. Reads gain the same 4 MiB cap and read as absent past it, and a lookup reads the file once in linear time. Tests should pin down that comments and duplicate lines survive a write, that deleting a key removes every line of it, and that mode carries over. They should also check that a symlinked or oversized file fails the write with its content unchanged.